Numeric settings in the ini file are taken as written. Values at or beyond the ends of the integer range, such as -2147483648 or a long string of digits, reach the speech code and can overflow. Each numeric setting should stay within a sensible range for it, so the organizer still starts and speaks normally.

Today ReadIniInteger takes a path, section, key and default. It returns whatever integer it parses, or the default when the key is missing. Callers that read values like JoinSound, KasreSleep or FarSpeechSpeed then do arithmetic on them. An extreme value probably overflows there, and the sanitizer build stops on that. Clamping at each call site would spread the same checks everywhere and is easy to forget. I would rather describe each setting once, as a section, key, default, minimum and maximum, and have one reader, ReadIniSetting, hand back a value already inside that range.

The edge cases need fixed rules. A value below the minimum clamps to the minimum, and one above the maximum clamps to the maximum. A number far past the integer range must also clamp by its sign rather than wrap or fall back, so a huge negative gives the minimum. Text that is not a number, and a missing key, give the default. The bounds themselves are inclusive. A table-driven test with default 3 and range -10 to 20 should cover each of these. Wiring the speech and timeout settings to this reader is a separate step. A process-level test starting the organizer with these extremes would back it up.